The real-display test of the display dialog expects exactly one mode, "1280 by 720 pixels. 32 bits per pixel." That only holds when the test X server happens to run at 1280x720. Anywhere else it fails. The test should check that the dialog lists the screen's one mode at 32 bits, whatever size the screen actually is.

TheTestScreenListsItsOneModeAt32Bits builds a CDisplayDialog. It checks that listedDisplay is 0 and that Rows(dialog) equals a single fixed string for 1280 by 720. The resolution is a property of whichever X server runs the tests, not of the dialog, so the fixed string ties the test to one machine setup.

I'll ask wxWidgets for the size with wxGetDisplaySize, which needs wx/gdicmn.h. From its width and height I'll build the expected row in the same "W by H pixels. 32 bits per pixel." format. The test keeps what matters: exactly one row, the 32-bit depth, and the wording. It also stays as strict as before on row count and text. Comparing the dialog against the toolkit's own reading also catches a dialog that reports some size other than the real one. I probably shouldn't also relax the check to "any single row", since that would stop the test from checking the numbers at all.